A comment describing the report's trade list ("The trade list with the CSV's columns and rounding, the numbers grouped.") sits above the trade-cell helper instead of the function that builds the trade list. That misleads readers. It should document the right function.

Right now two comments sit stacked above appendTradeCell. The first describes the whole trade list, with the CSV's columns and rounding and the numbers grouped. The second describes a single cell, with numbers right-aligned and a toned column coloured by the exact value. appendTrades, which builds the list from results.tradeList(), has no comment at all. This probably happened when the cell-rendering helper was pulled out and placed above appendTrades, leaving the list comment behind on the new function.

The fix is to move the list comment down so it sits directly above appendTrades, and to keep the cell comment where it is. I'm not rewording either comment, because both texts still match what their functions do. There is no behaviour change, so no test is needed. A build is enough to confirm nothing else moved.